The websocket utilities call POSIX sysconf directly to get the page size for the default buffer, and so depend on unistd.h. This ties the code to one platform. Page-size lookup should come from the platform layer, so the websocket code has no POSIX dependency of its own.

WSDefaultBufferSize holds a function-local static. Its initializer calls ::sysconf(_SC_PAGESIZE) and falls back to 4096 when the result is not positive. That is the only reason this file includes unistd.h. The rest of the file already goes through platform headers for randomness, Base64, percent encoding and logging. The page-size query is the odd one out, so the fix is to move it behind platform::ProcessInfo::pageSize(), include the ProcessInfo header, and drop unistd.h.

I could keep the local static cache and only swap out the call. But caching and the fallback for a failed query belong with the platform call. pageSize() still needs a look to confirm it gives a usable non-zero value and caches it cheaply, because callers may size buffers from it on hot paths. A test should check that WSDefaultBufferSize() returns a non-zero value equal to the platform page size.